In the test helper `stored`, which builds a tab record from a short written form, the parameter is called `spec`. That name is vague beside the comment, which calls the form what is "written". Rename it so the helper reads consistently with its comment, and change nothing else.

The helper `stored` takes a short string such as "Page^2#1!" and turns it into a TabRecord. It matches the string against a fixed regular expression, fails the test expectation with the string when there is no match, and takes the title, the nesting, the group and the closed mark from the capture groups. The doc comment describes the argument as the record "written" in that form. The parameter is named `spec`, and that word says nothing about this. Renaming it to `written` ties the name to the comment and to how callers build the strings.

This is a pure rename. Nothing else changes: the match, the expectation message, the capture handling and the index and windowKey logic stay the same. Callers pass the argument by position, so they probably need no edits, though I should check whether `spec` is used anywhere else in the function body further down. No new test is needed, and the existing tests should still pass without change.